When a handler throws something that is not a std::exception, the error message box shows the fixed English text "Unknown error". Translators cannot reach this text, so a localized build still shows English here. It should be translatable like the rest of the interface.

The guarded() template wraps each event-handler body. A std::exception is reported through ShowDefaultErrorReport with its what() text. The catch-all branch passes a QStringLiteral of "Unknown error" instead. A literal like that is invisible to lupdate, so the string never reaches a .ts file and never gets a translation. The fix is to fetch the text through QCoreApplication::translate with a fixed context, which needs the QCoreApplication include. I can't use tr() because guarded() is a free template in a header, not a QObject member, and the parent QWidget's class gives no stable context. I'll use "ErrorGuard" as the context.

The what() text stays as it is, because it comes from the exception and is not ours to translate. With no translator installed, translate() returns the source text, so current behaviour in English is unchanged. A test can still expect "Unknown error" in the message box when a non-std exception is thrown. The translation files probably need regenerating so the new context shows up.